Destroying an observer on one thread while one of its observables is destroyed on another can crash or corrupt memory. The observer's destructor copies its list of observables and then calls into each one without holding any lock that keeps that observable alive. If it is held up at one observable, another one can be destroyed and freed in the meantime, and the destructor then writes into freed memory. Tearing an observer down must stay correct when its observables go away concurrently, and no trace of the observer may be left at the observables that remain.

Today `Observer::~Observer` copies `observables` into a vector under its own mutex, releases that mutex, and then calls `deregisterObserver`, `deregisterObserverAllRoles` and `removeObserver` on each copied pointer. It releases the mutex because an observable's mutex is always taken before an observer's. The cost is that the copied pointers are unprotected. Suppose the observer blocks on the first observable's mutex because another thread holds it. A second observable can then be destroyed, and its back link dropped, while the stale pointer still sits in the copy. When the first lock is released, the destructor reaches into freed memory.

I keep the link set as the only source of truth. An observable is touched only while its back link is still present and the observer's mutex is held. The observable's destructor probably drops that link under this same mutex, and I need to confirm that. Locking the observable's mutex outright at that point would invert the lock order and could deadlock. So I only try-lock it. If it is busy, I skip it. When a pass ends with links still left, I release the observer mutex, yield, and retry, so the holder can finish or the observable can remove itself. Cleaning goes through a new private `forgetObserver`, which erases the observer from the observable's own three lists, assumes the caller holds the mutex, and does not recurse. This relies on the back links already naming descendants reached through the tree, which needs checking. The header needs a friend declaration, and `<thread>` replaces `<vector>`.

The test places two observables in one buffer, so the lower address is the one tried first. It holds the lower observable's lock and deletes the observer on a worker thread. Once the destructor has started, it destroys the higher observable, overwrites its bytes, and releases the lock. The deletion must finish, and a later `notify` on the lower observable must not reach the observer.